The harmonic three-link junction loses accuracy when an axis cruises fast and only needs a tiny correction. Blend durations come out as differences of nearly equal large velocities, so their digits vanish. The profile then misses its targets by more than rounding, or a blend's acceleration goes past the limit. When D equals the single-ramp distance exactly, the shortest profile can also reverse the axis when it should not. A blend shorter than one step falls between the junction's samples, so the last step misses p1. Profiles should stay exact in these cases and always be followable at whole steps.

Today `Prepara` stores the ordered end velocities `vmin`/`vmax`, and several formulas are written in terms of them. `PrimaSu` takes the peak as sqrt(q + cD) and then gets the blend shares as |vc − v0|/c and |vc − v1|/c. When the peak sits just above a large v0, that subtraction cancels almost every digit. `ConDurata` has the same problem. It builds the vertex vhi = (v0 + v1 + cT)/2 and subtracts q + cD from vhi², which is two large numbers for a small result. The share it then derives can be noticeably wrong relative to its own size. Because the blend's velocity change and its duration no longer match, its peak acceleration drifts past A, or the links stop meeting.

I will rewrite the motion in terms of the mean m = (v0 + v1)/2, the half difference w = (v1 − v0)/2, and E = D − mT. The out-of-reach test q + cD > vhi² is algebraically the same as cE > (h − |w|)(h + |w|) with h = cT/2. That form contains no large cancelling terms, and the same holds for the lower test. In the duration-fixed profile, I put s as the distance of vc from the vertex. I clamp s to [0, h − |w|], so vc never crosses the end velocities, and the shares become (h ± w − s)/c directly. For the cruise-free peak, I compute the share with a small helper. When peak and end velocity lie on the same side of zero, it uses (r² − v²)/(r + |v|), and r² − v² comes from ±2mw ± cD rather than from r² − v². On opposite sides the share is simply r + |v|. I considered keeping `vmin`/`vmax` and adding compensated arithmetic, but the m, w, E formulation removes the cancellation at its source and keeps every branch short.

The exact boundary D = dRampa needs care. The old code sent it to `PrimaSu`. With both end velocities negative, that yields a positive peak, so the axis reverses for a motion that one ramp covers. I will return the single ramp itself, kept as the first blend: vc = v1, t1 = tRampa, t2 = 0. Just beside the boundary the jump in duration is real and stays. `Minimo` then compares with strict inequalities. `Profilo` loses its `tm` field, since the cruise is whatever T leaves after the blends. I will clamp t1 and t2 at zero, and I need to check that `Scrivi` derives the cruise and the fractions a, b without `tm`.

The second problem is sampling. The junction's loop samples at whole steps and chooses a link with half a step of slack, so a blend shorter than dt is never really followed. When a full-acceleration profile has such a blend and T ≥ 2dt, I will switch to the family member with two blends of T/2 each and vc = 2D/T − m. Its distance is then D by construction. I only take it if |vc − v0| and |vc − v1| stay within cT/2, which is the condition that a T/2 blend stays under A. Otherwise the original profile stands. This runs after `Scegli` in `Harmonic_3Link_mode`, so out[0] is still the duration chosen by the duration logic.

The header comments should be updated to match. They need the D = Dr case, the same-side share formula, and the T/2 fallback. They should also say that acceleration limits now hold only up to a few ulps, while positions meet exactly. The scan test's final-velocity tolerance probably also needs relaxing. The last word is a mean over the final step, so MaxAcc·dt is the honest bound there.

Tests should cover several cases. One is a large equal cruise with a tiny D correction: the blends should keep their digits, the links should meet, and the last one should land on p1. Another is D exactly equal to dRampa with both velocities negative, which must give the single ramp and no reversal. Minimum durations should be compared against an independent switching-time derivation. Each link should be checked exactly with position and velocity continuity. A case with a sub-step blend should confirm that the T/2 profile is returned and stays within A.